The screen-mode header exposes LeaveFullScreen, LeaveFullScreenWindow and UpdateLetterboxFlags as if they were part of its interface. They are only steps that SetScreenMode and its finishing code take internally. Leaving them public invites other code to undo full screen or recompute the letterbox flags without going through a proper mode switch, which skips storing CFG_SCR and rebuilding the menu and graphs. The header should offer only SetScreenMode and the DPI font helper. Screen switching must behave exactly as it does now.

Today the header declares all three helpers, so their place in the source file does not matter. FinishSwitch calls UpdateLetterboxFlags before its definition, and SetScreenMode(0) calls the two leave functions before theirs. Those calls resolve only because the header's declarations are in scope. The header's own comment says SetScreenMode(0) uses the leave functions. The letterbox helper only derives gLetterboxFlags from gScreenOrigin. Nothing about either suggests a caller outside this file, so the declarations are there by accident, not by design.

If I drop the declarations, the definitions must come before their first use. I will move UpdateLetterboxFlags above FinishSwitch, and LeaveFullScreen and LeaveFullScreenWindow right after it, ahead of EnterWindow and SetScreenMode. I could keep them where they are and add forward declarations at the top of the file. That would just recreate the header's declarations locally and keep two places that must agree, so moving the bodies is cleaner. The explanatory comment from the header should travel with them. It says they undo mode 1 or the maximised full-screen window (mode 2) without choosing the next mode. It belongs above LeaveFullScreen, next to the existing note that the game size is set first so the window returns at its own size in one step. The same tidy-up fits other files, where helpers like SpriteAnchorY, RenderBacklogPage and the click-wait icon functions move to sit before their callers.

Before removing the declarations I still need to search the project for callers of these three names outside this file. Any such caller would stop compiling and should go through SetScreenMode instead. I also want to check whether the surrounding code sits in an unnamed namespace or whether these functions should be made static. Otherwise they keep external linkage even without a header declaration. The bodies themselves must not change. LeaveFullScreenWindow still returns early unless gScreenModeSetting is 2. It resets the resolution only when gDisplayMode differs from gScreenSize. It zeroes the origin and flags, and it shrinks gWindowScale below 1.0 only under free resizing when the work area is known and shorter than the screen height plus the frame allowance.

Tests should pin down unchanged behaviour. Switching from mode 1 or 2 back to 0 should restore the game resolution, a zero origin and zero letterbox flags. From mode 2 with a short work area and free resizing, the window scale should be the work-area height over the needed height. Any switch should leave gLetterboxFlags matching the nonzero axes of gScreenOrigin.